Writing a batch of thousands of files without a disk flush per file is fast today, but it breaks the promise of atomic replacement. Each new file is renamed over the old one before its content is on disk; the file system is flushed only at the end of the batch. A crash or full disk in between can leave an empty or partial file where a good one stood. Batch writes should stay cheap, without a per-file flush, but no file should take an old one's place until its new content is durably on disk.

Right now `WriteFileAtomically` takes a `TDurability` argument. With `kDeferred` it skips the `fsync` on the temporary file but still renames it over the target at once. The caller then runs `SyncFileSystemOf` when the whole batch is done. That leaves a window where renames may be durable but the data behind them is not. A crash in that window leaves a truncated file in place of the old one, which is exactly what this header promises never happens.

Making every write sync would fix this, but per-file syncing is the cost `kDeferred` was there to avoid. Syncing earlier does not help either, as long as the rename sits inside the same call as the write. So I am splitting the one call into stages. `StageFile` writes the temporary beside the target (the followed link's target when links are followed) and copies owner and permissions, optionally without a sync. `CommitStagedFile` renames it into place and optionally hands the replaced file to a releaser. `DiscardStagedFile` removes a staged file that will not be committed. A batch writer can stage a window of files, sync each file system the window touches once, and only then commit. If that sync fails, it discards the whole window rather than renaming unflushed data into place. `WriteFileAtomically` becomes plain stage-with-sync then commit, so `TDurability` goes away and the releaser moves to the commit step.

The staged record keeps the resolved target, whether a file exists there now, and that file's device and inode. The batch writer can then tell which existing files a pending window will replace. That needs `<sys/types.h>` and `<optional>` in the header. The edge cases stay as they are: an empty path or one ending in `/`, a non-regular file at the target, and a target the caller cannot write are all refused. A failed stage leaves no temporary behind, and a failed rename unlinks it. `SaveTextFile` loses its durability and releaser parameters, so its callers that passed `kDeferred` probably need moving to the batch writer; I still need to check all of them.

A test should pin down the ordering. After a batched write, the old content is still readable and the writer reports that it replaces the old file's identity. After a flush, the new content is in place and nothing is pending. It should also write more files than one window holds, and more than the releaser keeps open at once, and check that no descriptors are left open afterwards.